Stations now send their own one-minute summaries: a median count, the number of good seconds, a magnitude, a limiting magnitude and a sky condition. The collector's message handling still speaks only of readings, statuses and events. It should also take these minutes into the archive's next batch, and refuse bad ones the same way it refuses any other bad input.

The header comment of this file says what the collector makes of one broker message: a reading, a status or an event for the next batch, or a refusal. The batch type now carries a minutes vector alongside those three, and Empty, Size and Clear count it. The schema code gains a minutes table keyed by station and utc, and an UpToDate check that looks for the minutes_summed index. So this file's description has to name the minute summary as a fourth kind of message. Its parsing code probably needs a branch that decodes one into a Minute, and that still needs a look.

The refusal rules stay as they are: an oversized payload, a topic outside the prefix or with a disallowed name, a far-off stamp, and anything the shared decoders refuse. A test should feed a valid minute and find it in the batch's minutes. It should also check that a minute stamped far from the clock, or sent on a bad topic, is refused.